QRNUIElements::drawTickBox carries its own copy of the square tick-box drawing that QRNLook::drawTickBox also has. The two copies can drift apart, so the tick box could look different in the two looks. Both looks should draw the tick box from a single shared definition, and it should look exactly as it does now.

Right now QRNUIElements::drawTickBox sets the colour from the component's ToggleButton::tickDisabledColourId. It draws a 1-pixel outline with square corners using drawRoundedRectangle with radius 0, and when ticked it fills a white rectangle inset by 2 pixels, clamping width and height at zero. QRNLook::drawTickBox contains the same code. An override can't reach the other class's body unless it inherits from that look, and it still needs checking whether QRNUIElements derives from QRNLook. I'll pull the body out into a public static on QRNLook that takes the graphics context, component, box rectangle and ticked flag. QRNLook::drawTickBox and QRNUIElements::drawTickBox will both call it. Being static, it can be used by any look without any inheritance tie.

The output should come out pixel-identical. A test should render a ticked and an unticked box through QRNUIElements. It should check that the outline pixels match tickDisabledColourId, that the interior is white only when ticked, and that a tiny box below 4 pixels doesn't produce a negative fill. The shared rendering helpers are moving into their own test header, so the new test should use them.